The audit-append path spells out every early error return by hand. It declares a status, assigns it, tests `ok()`, and returns it, over and over. This is noisy and hides the real steps. The function should propagate failures the same way the rest of the code now does, and its behaviour should not change.

In AuditAppend, the calls to OpenStateDir, CheckOwnFile and DropUnendedTail each assign their result into a local `status`, test `ok()`, and return it on failure. Elsewhere in the project these same guards are becoming STATUS_TRY calls, for example in setSetting, FromFileUrl, BackupDirOf and CreateJob. This function should read the same way. I'll wrap those three calls in STATUS_TRY and leave the STATUS_ERROR returns for Lock and open as they are, since they build their own messages.

There is one catch. Further down, the function still assigns to `status`; the variables after the `failed` flag probably use it. So I can't just drop the declaration. I'll declare a default `SVNStatus status;` right after the directory is opened, the same as CreateJob does. The Fd wrapper must still be built only after a successful open, so that the lock is released on every return path. A test should show that failures from each of the three calls are passed back unchanged.